Today `omztool create` loads every seek point of a member, seek infos and all, into memory before writing that member's section. Large members can therefore use a great deal of memory. The write itself is also fragile. If the process is killed partway through, a half-written section is left behind. Nothing stops two runs from appending to the same file at once. A path that holds something other than an OMZ file can be appended to.

The tool should instead stream points into the file with steady memory. It should never damage an existing file, and it should recover from a section an earlier killed run left cut short.

At present `Create` calls `ScanOne`, which fills a vector of `SeekPointItem`s holding each record and its seek info bytes. It then walks that vector to set `marked` according to `--every`, counts the total from `items.size()`, and hands everything to `seek::WriteOmzSection`. So memory use grows with the member's seek info. Duplicate member names are filtered with a local `std::set`.

The seek side now offers an incremental append. `BeginOmzSection`, `AddOmzRecord` (reading the seek info from the scan file at `infoOffset`) and `CommitOmzSection` work on an `OmzAppend` that cuts the file back to `oldSize` on failure or destruction. It also reports a cut-off torn section through `tornAt` and `tornBytes`. I'll have `ScanOne` return the `Scanner` and a `SeekPointReader` rather than a vector. `Create` then pulls points with `NextSeekPoint` and writes each kept one straight through. The vector approach could work with a different writer, but keeping it defeats the purpose.

I begin the section lazily, at the first kept point, so a member with no kept points never opens or locks the file. In that case the note "no seek point to write" stays as it is. Because `total` can no longer come from a vector size, I count it in the loop. When I begin, I arm an `AppendGuard` so the signal handler can truncate to `oldSize` if the run is interrupted mid-section. It has to be a `std::optional` declared after `append`, so it is destroyed first and never points at a dead object. When `tornBytes` is nonzero I report the removed section with its offset and length, because the user should know data was dropped.

Errors now include `kNotAnOmzFile` and `kDamagedOmzFile`, which `platform::ErrorText` cannot render. A small `FailWrite` using `seek::OmzErrorText` covers all three calls. The duplicate-name check moves to `archive::FirstOfItsName` so other callers share it, and `<set>` goes.

Tests should cover several things:
- The `--every` spacing gives the same kept set as before.
- A failure in `AddOmzRecord` leaves the file at its old length.
- A torn tail is removed and reported on the next append.
- A non-OMZ target is refused untouched.
- Two concurrent appenders serialise.